Nothing checks that the combined stores status reports both side stores, metadata and collections, when neither file can be read, or that the report clears once the files read again. A test for this is wanted. It matters because that status is what tells the user which of their files are stuck.

Separately, the collections tests and the metadata tests each carry their own copies of the same helpers: a statistics-event recorder, read and rename failure injectors that differ only in the errno they set, and an inode lookup. These copies should live in one place.

Right now the collections store tests define four private helpers. One is RecordedEvents, which records each statistics event as compact JSON text plus a count, and has a texts() method. One is inode_of, a stat wrapper. The other two are failure injectors, renames_fail and reads_denied. renames_fail makes every rename fail with EIO. reads_denied makes read-only opens fail with EACCES and lets other opens through. The metadata store tests have a slimmer RecordedEvents without texts(), plus reads_busy, which is the same read injector but with EBUSY. The saver tests have their own inode_of as well. So the same scaffolding exists three times, and the read injectors differ only in which errno they set.

I want to put these helpers in one testing support unit, side_stores, in the glimbra::testing namespace. The injectors should take the errno as a parameter, which gives reads_failing(int) and renames_failing(int). Then EACCES, EBUSY and EIO all come from one body each. RecordedEvents keeps both recorder() and texts(). The metadata tests never call texts(), so the fuller struct costs them nothing. I considered keeping a fixed-errno function per case, but that repeats the bug surface I am trying to remove. Only the errno differs, so it is the right parameter.

In this file, each renames_fail() call becomes renames_failing(EIO) and reads_denied() becomes reads_failing(EACCES). The <fcntl.h> include moves into the support source together with the open flags it was needed for. <sys/stat.h> stays for now, because I have not checked whether anything else here still uses it. Using-declarations bring inode_of, reads_failing, renames_failing and RecordedEvents into scope, so call sites can use the names unqualified. The metadata tests and the saver tests get the same treatment: their copies go, and they include support/side_stores.h.

The new test is the real gap. stores_status takes a vector of GuardedStore built from metadata_guarded_store and collections_guarded_store, and nothing pins its value when both stores fail to read. I write "{}" to both library-metadata.json and collections.json. Then, while reads fail with EBUSY, I open the metadata store and construct the CollectionsStore. The status should be a JSON array with one entry per store, in the order I passed them. Each entry comes from read_problem_text with kMetadataNoun or kCollectionsNoun and StoreProblem::InUse. I build the expected values from those functions rather than hard-coding message text, so the test checks the wiring and not the wording.

The second half of the test covers recovery. I hold the scoped injector in a std::optional so I can reset() it partway through. After the reset, stores_status should return an empty array. metadata_read_problem and collections_read_problem should both return nullopt, which shows that each store reads its file again rather than reporting a problem that was cached at open time. One ordering question matters here. The status is checked before the read problems once reads work again, so the status call itself probably triggers the retry. If the retry actually happens somewhere else, the assertions would still hold, but the test would say less than its name claims. I should confirm where the retry lives.

Edge cases. EBUSY must map to StoreProblem::InUse. The metadata tests already assert that mapping for load_metadata_store, so I rely on it. The injector's lambda captures error_number by value, which it must, because the FileCalls outlives the call that built it. Writes still pass through the read injector, so nothing in the new test fails for an unrelated reason.